Deeply nested IF statements and BEGIN ... END blocks can still bring down the embedded T-SQL connection. Nesting through parentheses, CASE and signs is already refused with SQL Server's error 191 ("Some part of your SQL statement is nested too deeply…"), and the connection carries on afterwards. IF chains and nested blocks have no such limit, so a script nested thousands of levels deep can overflow the stack. These forms should fail with the same error at the same depth as the other nesting forms, while everyday depths, around a hundred levels, keep running.

Today the rewriter file holds a private limit, kMaxNesting at 256, and a private RefuseNesting that raises error 191. CheckNesting walks the tokens before any rewrite. It counts "(" and "case" as openers, counts ")" and "end" as closers, and raises once the depth goes past the limit. The OperatorRewriter's Nested guard and ExpressionType use the same constant. The IF parser in the dialect code, ParseIf with ParseBranch, recurses once for every nested IF and knows nothing of this limit. Because "end" already lowers the count in CheckNesting but "begin" never raises it, BEGIN ... END blocks go uncounted in the token pass.

The way forward is to have one limit and one refusal shared across files. I'll move the constant into the header as kMaxTsqlNesting and put RefuseTsqlNesting there beside RaiseTsqlError and RefuseTsql, so the dialect parser can throw the same text. Keeping a second limit in the dialect code would let the two drift apart. In CheckNesting, a "begin" opens a level only when it starts a block. "begin tran", "begin transaction" and SQLite's "begin deferred/immediate/exclusive" do not, and neither does a bare "begin;" or a "begin" at the end of the tokens. Those statements end no block, and counting them would leave the depth off by one for the rest of the text. Their lookahead is a single token, which is cheap and covers the forms I know.

In the dialect code I'll add a depth argument. ParseIf calls a ParseIfAt at depth 0, and ParseBranch passes depth + 1 only when a branch is itself an IF. A BEGIN block branch keeps the same depth here, since the token check already counts its nesting. An ELSE branch keeps the depth it had. The check sits at the top of ParseIfAt and uses "depth > kMaxTsqlNesting", the same comparison ExpressionType uses. ParseIfAt needs a forward declaration because ParseBranch calls it. It can live in the anonymous namespace.

The tests should cover four cases. A plain "if 1 = 1" chain 30000 deep and an "if 1 = 1 begin … end" chain 300 deep should both fail with error 191, and the connection should keep working afterwards. Both forms at depth 100 should still return 1. I'd also like a check that "begin tran" inside deep but legal text doesn't push the count over the limit.